When the import command can't open its input file, it prints "Não foi possível ler <path>:" and then the system's English reason text. The rest of the tool speaks Portuguese, so the reason should be in Portuguese too. A missing file and a path that is a folder should each get a clear, distinct explanation.

Right now runImport builds its message from QFile::errorString(). That text is the system's English wording, so a Portuguese user gets a mixed-language line. The test for a missing file only checks the prefix "Não foi possível ler". QFile doesn't expose an errno I could translate. So after a failed open I'll ask QFileInfo why: a path that doesn't exist maps to ENOENT, a directory to EISDIR, an unreadable file to EACCES. Anything else falls back to errno, or EIO if errno is zero. I'll pass that code through systemErrorText, which I'm taking from DurableFile, so the text comes out in Portuguese. The open failure and the read failure then share one refuse lambda. That lambda also adds the final period.

The test should pin the full message. A missing file should read "Não foi possível ler {dir}/nada.csv: o arquivo ou a pasta não existe." Importing the folder {dir} itself should read "Não foi possível ler {dir}: o caminho é uma pasta." Both runs should still return exit code 1.